A Spectrum AY file that drives the chip through #FFFD/#BFFD and also writes to the Fuller box (OUT (#5F),A with #F4 or #F6 in A) gets taken for a CPC tune. The player then switches the chip to the CPC's 1 MHz clock, so the song plays at the wrong pitch. Such files should stay on the Spectrum's clock and keep their correct tuning.

Today SongMachine::Out treats any port whose high byte is #F4 or #F6 as the CPC's PPI, unless the low byte is #FE. It calls UseCpcChip on the first such write, with no other check. A Z80 OUT (n),A puts A on the high address lines, so OUT (#5F),A with A = #F4 or #F6 produces ports #F45F or #F65F. Those pass the test, and a Spectrum file gets switched to the CPC clock. The fix is to note that a file has selected a register through #FFFD, the 128's port. I'll store that in a new spectrum_ flag beside cpc_. Once it is set, #F4/#F6 writes are no longer taken as PPI traffic. Checking the low byte instead, for example requiring #F4xx from a particular instruction, would be fragile, since the CPC's own ports don't fix the low byte.

One edge case: a file that writes #F4/#F6 before it ever touches #FFFD would still switch to the CPC. That probably needs a look, along with whether cpc_ should be reset or guarded elsewhere. The test sets up the chip through the Spectrum ports, then writes #F4, #F6, #F4, #F6 to port #5F. It expects a tone near 1773450/(16*100) Hz, not the 1 MHz figure.